The name board lets a child write a name only by clicking kana cells. On the quiz screen, typing romaji or the kana keys already spells words. The name board should accept that same typing. Letters not yet turned into kana should show beside the name. A trailing "n" should become ん when the name is taken.

Today NameBoardDialog's keyPressEvent handles only Backspace, which calls m_board.remove_last(). Enter and Escape behave as in any dialog, and other keys do nothing useful. The quiz window already does romaji and kana typing through its own RomajiReader and helpers. Those helpers are type_syllable, type_voicing_mark, press_cell and take_back. They are being moved out into a shared KeyboardSpelling that presses the board's cells, together with a PendingLettersLabel for the pending letters. Copying the quiz's private helpers into the dialog would duplicate the logic, so I reuse the shared pieces. I give the dialog a KeyboardSpelling member, constructed with m_board and a callback that calls press_from_keyboard on the cell. I also add a lblromaji label inside lblkana.

Several things have to follow from that. けす has to clear the pending letters as well as the board. Backspace and ひとつけす should go through m_typing.take_back(), so pending letters are removed too. きめる needs a new take_name that calls finish() before accept(), so "ken" keeps its ん. Key events that carry Control, Alt or Meta must still fall through to the normal dialog handling, and Enter and Escape still fall through as well. Tests should check these cases:
- typing "ken" and pressing きめる gives けん
- Backspace removes a pending letter before it removes a kana
- けす empties both the board and the pending letters